Today a Calculate leaves its results scattered across the job: the solved cone, pattern, sheet and nesting are separate fields, and the labels and state are written into the window's own controls. Each output (the CLI's JSON report, drawings, the job sheet, the nesting, the pieces) has to pull from several places and depend on the window's wiring. I want one Calculate to produce a single result value that carries the refilled controls, the state table, the geometry, the nesting, the pieces, the messages and any refusal. Every output should read that one result, so headless runs and the window agree.

Right now TConeJob holds references to the window's controls and state, a message sink, the two views, and then a loose set of optionals, Cone, Pattern, Sheet and Nesting. They are emptied when Calculate starts and filled stage by stage. The outputs read from all of them. The CLI's json_report takes the job and reaches into job.Controls, job.State and job.Nesting, and it gets the pieces as a separate optional. plate_state does the same with job.Controls.Plate and job.Cone. Nothing packages "what this one Calculate produced" as a single thing. The inputs are not a value either: the nesting options live on the job, and the pieces request and the colours come from elsewhere.

I want to split the job into its inputs and its outcome. The inputs become TCalcEntries: the typed controls, TNestOptions, a TPiecesRequest that defaults to the whole pattern, the drawing colours in a small TCalcColours struct, and a pieces_need_sheet flag. A batch refuses pieces once the sheet is refused, while the window still shows the piece. The outcome is TCalcResult. It holds a calculated flag, the refilled controls, the state table, the optional cone, pattern and sheet, the optional nesting, the TPiecesOutcome, the piece sheet layout, the messages in display order, and the first refusal as a TCalcRefusal of text plus entry name. TConeJob keeps its controls, state, sink, views and NestOptions, but swaps the four loose optionals for one Result.

I could instead keep widening TConeJob with more optionals for pieces and messages. That keeps outputs coupled to the window struct and its references. A plain value result can be returned, compared and passed to any writer. That is also why TNestOptions gains a defaulted operator==: it will probably be compared when deciding whether an earlier result still matches the current choices. Keeping both the controls and the state inside the result means an output never needs the window's live references.

The staging semantics must survive the move. A refused solve leaves no cone, pattern or sheet. A refused drawing keeps the cone but drops the pattern, and no sheet is nested for it. No sheet appears unless one was asked for, and nesting exists only when asked. The pieces' messages come after the others. The refusal records only the first refusal, with an empty entry name when no control is at fault. calculated is false after a refusal of the entries or the drawing, even if the cone exists.

json_report and plate_state take a TCalcResult, and json_report takes the pieces as a pointer instead of a reference to an optional. The CLI includes the new Calculate and ResultDrawing headers in place of CalculateCommand, PiecesStage and SheetNesting. The plate job header drops draw_cylinder and cylinder_sheet_layout, since the cylinder's rectangle now belongs to the calculation that fills the result. Tests that used job.Cone, job.Pattern and job.Sheet switch to job.Result. I still need to check every other reader of the old fields, such as the data file, job sheet, SVG and PDF writers, and the window itself.

The tests should pin down three things. The pattern still rolls up into the cone, with arc lengths, edge lengths and height_y unchanged when read from the result. The views and the sheet layout counts still agree with the state. Each Calculate starts afresh: a refused drawing keeps the cone with no pattern or sheet, and a refused solve leaves none of the three.